An HTML export writes two PNG pictures for each object, and each file is forced to the device before the next one can start. On large fields this makes the export slow. The pictures can be drawn again at any time, so they do not need that durability. Each file must still be replaced whole or not at all, and a failed write must leave the previous file untouched.

Right now CReplaceFile::Commit writes to a temporary file next to the target. It then syncs that file, renames it over the target and syncs the folder. That is right for data files, but chart pictures are written in numbers and can be regenerated. I will let the caller opt out of the flush before Commit. The temp file and rename stay exactly as they are, so readers never see a half file. The only cost is that a power cut may bring back the old version. The write-error check must still run when the flush is skipped, so a failed write still aborts and leaves the target alone. With the flag cleared, both the fd sync and SyncFolder are skipped.

The test in this file pins that down. I arm a Sync fault and replace with the flush skipped. The replacement succeeds, the new content is there, and the fault is still armed, which proves Sync was never called. Then a Write fault with ENOSPC must make Commit fail. The old content must remain, and no temp file may be left behind, so the folder still holds exactly two files.